Writing a whole file is done separately in several places, each with its own checks, error text and handling of the old file. The shared WriteWholeFile helper should behave the same as every other whole-file write. Then a failed save reports its reason consistently everywhere.

WriteWholeFile first creates the parent folder with QDir().mkpath. It then opens a QSaveFile, writes the content, compares the written size with content.size() and commits. On any failure it calls RaiseFileError with the path and file.errorString(). Other code does the same job in its own way. SaveBemerkungsTexte ignores the result of write. The FTP export checks only for a negative write and sets owner-only permissions inline. The PDF helper deletes the old file before writing. Every call site guards a little differently.

I am moving all of them onto one shared writer. Its static Write takes the path, the bytes and an out reason string, plus an optional owner-only flag. It also has a device form, so QImage::save can stream into it. Here that means calling Write and passing the returned reason into RaiseFileError. The mkpath call stays, and QSaveFile no longer needs to be included.

The writer has to keep what this function relies on now. A short write must count as failure. An existing file must be replaced only by the complete new content, and it must stay untouched if the write fails.

A test should check that content lands byte-for-byte in a fresh nested folder. It should also check that a failing write raises the error with the path and leaves the old file unchanged.